Two gaps in the simulated server's retransmission handling need fixing. After a client receives a retransmission's end record, the server counters can still show the old values, so tests that read the counters next can fail at random. There is also no test for a client that disconnects while its delayed retransmission is still waiting. That client should get nothing, and the requests queued behind it should still be answered.

Right now serve_retransmit, on_struct_retransmit and on_raw_retransmit all call send_end_of_retransmit first and bump SimCounters afterwards. A client that has just read the end record and then calls server.Counters() can race that update and see retransmit_requests or retransmits_refused one short. I'll move the count() call ahead of send_end_of_retransmit and the log line in all three paths, including the refused branch, and add a short comment saying why the order matters. Retrying the read inside the test would hide the race rather than remove it, and the server is the thing that should guarantee ordering.

In the delayed-retransmission test I'll add a second client. It logs in, waits for kFidBaseInfoFinish, asks for a delayed retransmit, and closes once retransmits_delayed reaches 2. The test then waits for disconnections == 1 and sends a request from the original client, which should come back with status 0 and 3 fields. The test should check that retransmits_delayed ends at 3 and retransmit_requests at 2. Those counts mean the abandoned request was never served, and they only read reliably with the new ordering.